A racing scooter can get stuck off the road near its segment point and stand still. One case is a scooter held level at the road's edge by the pads on one side. It never counts as fallen and never finishes, so the race hangs. Such a scooter should be treated as fallen after a while so it respawns and can finish.

Right now UpdateProgress marks a racer fallen only when it is more than FALL_DEPTH below its segment point and farther than FALL_DISTANCE from it. A scooter stranded close to its segment point meets neither condition. So does one perched above the point, or one propped at the road's edge where the centre probe finds no road. It stays RACING forever, neither driving nor falling. Widening the distance or depth thresholds would not catch the cases above or beside the point. It would also risk flagging legitimate airborne moments. So I am adding a time criterion instead. The vehicle accumulates offRoadTime while it is racing with no ground contacts. The counter resets when it has contacts, is not racing, is fallen, or has no body. Once the time passes STRANDED_SECONDS, the racer counts as fallen.

The limit has to be longer than any flight over a crest or a jump, so 5 seconds. The counter gets updated in UpdateGroundAndHover alongside groundContacts. A unit test should pin 4.9 versus 5.1 seconds, at an offset above the point and at one beside it. A whole-race test should place a racer at a known stranding spot and check that it falls and then finishes.